Several source and test files have lines longer than the column limit the project's formatter is set to, and some places are wrapped by hand in a way the formatter would not produce. Running the formatter therefore yields a noisy reformat, and a format check would fail. The wanted outcome is code that already matches the formatter's output, so later changes carry only real edits.

This test file has three places that overrun the column limit. The first is the concatenation that builds `hostileText`, where `QChar(0x2066)` trails the line after `"fdp.exe"`. The second is the assignment of `message.date` from `SmsDatabaseBuilder::appleNanoseconds(...)`. The third is the `run({...})` call in `jsonOutputKeepsTheExactText`. The other files have the same issue: long `throw` and `::open` calls, a function signature, `QCOMPARE`s, a hand-aligned `QSet` initializer written two items per row, and test rows joined by `<<`. I rewrap each one the way the formatter would. Where a right-hand side is too long, it breaks after `=` and goes onto an indented continuation line. Concatenations break before an operand. Parameters align under the opening parenthesis. The two-column list becomes one item per line, because the formatter won't keep hand alignment there.

None of this should change behaviour. `hostileText` must keep the same characters in the same order, with the escapes, the 8-bit CSI, the right-to-left override and the isolate all still present, so only where the line breaks falls may change. The string literals that get split, like the SQL view text, must join back to exactly the same bytes. No new test is needed. The existing tests, such as `jsonOutputKeepsTheExactText` with its `verifyNoRawControls` check, should still pass unchanged, and a formatter check should report nothing left to change.